When the One-Sample Runs Test chart can't be built, because of a missing template or an exception while building it, the chart just vanishes and nothing says why. Users see tables with no chart and no explanation. The wanted behaviour is that the tables still appear and the output says plainly that the titled chart was left out. This should match the other nonparametric charts.

Right now OneSampleRuns::createChart wraps build in a catch-all that returns false. build itself returns false quietly when XDocument::fetchTemplateFile gives back an empty string. So both a missing template and any exception end up as silent omission. The tables survive, which is correct, but the user gets no notice. The same pattern exists in the chi-square, stacked-bar, histogram, Wilcoxon and McNemar charts, and they are all being moved onto ChartOutput::fetchTemplate, which presumably throws when it can't find a template, and ChartOutput::leftOut, which reports the omitted chart by title together with the captured exception.

Here the title is looked up inside build, so the catch block has no copy of it. I'll pull the dictionary key "One-Sample Runs Test" out into a file-local kTitleKey. That way the title lookup in build and the one in the catch handler can't drift apart. I'll leave the early return when fData->fTest is null as a plain false, because having nothing to chart isn't a failure. The lookup inside the handler could throw too, so that still needs a look. A test should force a missing template and confirm the tables remain and a left-out notice carrying the localized title appears.